The entry-screen and printed-forms attendance suites each keep their own table of groups, items and the people expected to hold them, plus their own copy of the helper that reads person IDs out of a names list. The two tables have already drifted apart: the forms suite never checks "Active Member", "Elder" or an unheld user date. I want one shared table and one shared helper in the common attendance test fixture. Then the screen and the paper are checked against the same cases, and a new case only needs adding once.

The shared fixture already carries what both suites lean on: the seeded people such as patGrace, patMarys and quinn, the Office and UserDate values, and helpers like the form opener and attendanceRows. Each suite still defines its own local struct of group, item and expected IDs, and its own static listed(), which walks a qel::db::Query and sorts the "Indiv ID Num" values. The entry suite's table is the fuller one. It holds the item as a QVariant so a user-date group can carry a QDate. The forms table holds a QString and converts the date to short date text when it builds the table.

I'll lift the fuller table into the fixture as groupCases(), with a small struct keeping the QVariant item. I'll move listed() there unchanged, which means the fixture now needs the Query header and <algorithm> for std::sort. Keeping the item as a QVariant rather than text keeps the entry suite a one-line loop. The forms suite then turns a date into shortDateText and anything else into a string at the point where it chooses the group. That suite also has to skip cases with no expected IDs. The UserDate2 case is empty because nobody holds that date, so the forms offer nothing to choose, and the loop should continue past it rather than fail.

After this, the forms test also covers "Active Member" giving {1, 2, 4} and "Elder" giving {1}. Its barcode count must match the ID count there too. It keeps its extra second Offices row for patGrace, so the Office case should still list patGrace only once. Both suites drop their local copies of the helper and the struct so nothing is defined twice.